The serial link keeps the same network device when the port changes from one network address to another. Every connection then still goes to the first address, not the one chosen. Switching between two network ports, or from a network port back to the board's local port, should reach whatever port is currently chosen. Callers and tests should all pick ports in a single way.

Today useDeviceFor only compares whether the new choice is a network port with m_portIsNetwork. If both the old and new choices are network ports, it returns early and keeps the old NetworkDevice. Later opens then connect to the earlier address. I'll decide by what the current device actually is. A NetworkDevice is kept only when its address() equals the new choice's networkAddress(). A local device is kept for any local port, since one serial device serves every port on this machine. Connecting the device's signals happens in both the constructor and useDeviceFor, so I'll fold it into one replaceDevice that closes the old device before taking the new one. Then I can drop m_portIsNetwork rather than keep a flag that can drift from the real device.

At the same time I'm removing the setPortNumber and setPortName wrappers so there is one entry point, setPort. Every test and benchmark that called setPortNumber has to switch to setPort(PortChoice::number(...)), including this file's board-exchange tests. One test should open two listening TCP servers in turn and check connectedTo() for each. It should check that the first server gets no second connection, then switch back to the board port and confirm an exchange still works.